A quad set up from a missing texture still reports success, so callers cannot tell that nothing was set up. Its texture set-up should give the same answer as setting up from a region, and callers should not silently drop these answers.

Today fInitFromTexture fills a region from the texture only when there is one. It then calls fSetupFromRegion, throws its result away, and returns KS_RESULT::kOK. By its own header comment, fSetupFromRegion answers -1 for a missing region or texture and leaves the quad unchanged. A null texture therefore looks like success. I'll have fInitFromTexture return fSetupFromRegion's answer instead of adding a separate null check, so the two calls can't drift apart.

I'll mark both functions [[nodiscard]]. Callers that mean to ignore the answer then have to say so: fInit, fInitCopy and the two font set-ups, which keep an empty quad on purpose, get an explicit void cast and a comment. The quad tests should pin down two things. First, fInitFromTexture(nullptr, nullptr) returns -1 and leaves fGetWidth at 10. Second, the rotated-region set-up is checked to return 1 rather than called bare.